Image controls in dialog descriptions show up as blank labels. A description names the picture it wants by resource name (for example '~LUMAREX.ICO'), but nothing is drawn, so dialogs that rely on an icon or bitmap, such as an about box, look empty or broken. The image control should display the named icon or bitmap from the program's resources, scaled to the control's area.

Right now `MakeControl` handles `Kind::Image` by returning a bare `QLabel` parented to the client, with no text and no pixmap. It ignores `spec.text`, even though that text carries the resource name. So the picture is never looked up. I plan to keep the `QLabel`, turn on `setScaledContents` so the picture fills whatever rectangle the description gives, and fetch the bytes through the resource loader that `tarvex/resources.h` probably exposes (`WslUtil$LoadNamedResource`). The name alone does not say whether it is an icon or a bitmap, so I try "ICON" first and then "BITMAP", and stop at the first one that `QPixmap::loadFromData` can decode.

Each loaded buffer has to go back through `WslUtil$FreeResourcePtr`. That applies both when decoding succeeds and when the bytes exist but fail to decode. A null result just moves on to the next type. If neither type works, the label stays empty instead of failing, which matches today's behaviour. I still need to check whether the loader hands back raw ICO/BMP data that Qt's image plugins can read, or a headerless resource form that needs fixing up first. A test should pin down that a known icon name produces a non-null pixmap, that a bitmap-only name falls through to "BITMAP", and that an unknown name gives an empty label without leaking memory.